The test for rebuilding the program strip while an add notice is open covers only a device that was already empty and has its empty list read again. The case that happens in practice is missing: another client deletes the device's last scene while the notice is open. In that case the add-card should stay, and the click should still store the device's first scene.

Today the second row of rebuildDuringAnAddNotice fills the strip with no scenes and then calls followScenes({}) during the notice. The strip goes from empty to empty, so nothing really changes underneath the pending add. It never tests the shift from one scene to none, which is the path that can tear down or rebuild the add-card. I will give both rows the same start: one scene "A", filled with fill(strip, "SN1", {"A"}, 0, 8, 1). The "strip emptied" row still calls destroyProgram. The renamed row now acts like the other client: it calls setSceneCount(0) first and then followScenes({}), so the count and the list both say the last scene is gone. I prefer this to a new test because the click and spy checks after it stay the same for both rows.

Since the start now holds a scene, I add QVERIFY(pAdd). That way a missing add-card fails clearly instead of crashing on pAdd->addButton(). I also update the comment to describe the new scenario. The test should confirm that the add-card outlives the list reread and that the click stores the first scene. The strip code probably needs a look to check that it keeps the add-card when the count drops to zero.